The helper's install command checks release statements with its own rules, separate from the update manager's, and it keys install records by whatever name the command used. A product named by its product id is refused, or gets a second record. The helper should apply the same statement rules as the updater, keep one record per product, and its description comment should say so.

Today OpenReleasedPackage checks the statement's type, platform, installer name and expiry inline. It requires statement.mProductSku to equal naming.sku, so a command that names the product by its product id fails. It then reads and writes RootRecords under naming.sku and compares versions itself: an older version is refused, the same version is treated as up to date, and a newer one needs a higher counter. The update manager's RefusalReason repeats much of this, but it accepts either the SKU or the product id, so the two have already drifted apart.

I will move both onto one shared statement check that returns a verdict. The helper's record is looked up and written under statement.mProductSku, so both ways of naming a product reach the same record. I still need to confirm that the shared check accepts a product id where the helper passes naming.sku. The header comment must describe this: the version recorded again means up to date, an older one is refused, a newer one needs a higher counter, and the record is kept under the statement's SKU. A test should pin the verdict for each version pair and refuse a version that is not a stated version.